Opening an XML point-mark file whose velmar.dtd is not beside it fails today: the message panel shows "Invalid doctype declaration." and no record is loaded. The file should still be read, using the program's built-in definition, and the panel should tell the user that velmar.dtd was not found beside the file. Otherwise a file that is only missing its DTD looks unusable.

The XML load window test currently feeds a file whose DTD is lost and expects a single panel line containing "Invalid doctype declaration." with Core.Table.RecordCount at 0. That outcome comes from the reader refusing the doctype outright. I want the reader to fall back to a built-in definition when velmar.dtd is missing, so the test should expect one panel line that contains "velmar.dtd was not found beside" and a RecordCount of 1. It should keep the check that the panel is visible and can be reopened from the menu with the same lines. I should probably confirm whether that 1 is the file's record or the start-up's empty row before I rely on it.

The main window is also gaining a question hook, askQuestion, which the close-with-unsaved-changes flow uses. The test form here overrides execFileDialog and showMessage so no modal dialog blocks the run. It needs the same kind of override for askQuestion, answered through a TScriptedQuestions member, as the main window tests use. Otherwise a load that now asks something would hang or show a real box.